Windows that show a live picture (fresh values updated many times a second) repaint the whole picture on every update, even when only a few items changed. Every text is laid out and drawn again each time, so these windows cost far more CPU than they should and can lag with many items. What is wanted: when a window's picture is replaced by a new one, only the area whose items actually changed is repainted, and only the items touching that area are drawn. Text layouts for unchanged texts should be kept between paints, not rebuilt.

Today `Render` walks every primitive of a picture and draws it, whatever the painter's clip is. `RenderPicture` with a `TextLayouts` bumps the paint counter, renders, and then `DropUnused` erases every cached static text that this paint did not use. That works when each paint covers the whole picture. It fails for partial repaints, though. If a window repaints only a small rectangle and I skip the items outside it, their layouts are not marked, so they get dropped and rebuilt on the next full paint. So I need a kept object per window that holds the last picture, a box per item, and its own layouts.

The plan is to hold the picture in a `KeptPicture` with an `Impl` carrying the picture, a `have` flag, per-item boxes and a `TextLayouts`. `Take` compares the new picture item by item with the old one. Equal items reuse the cached box. Changed items get a fresh `BoxOf`, and both the old and new boxes go into the changed region. If there was no picture before, or the item count differs, the whole rectangle is dirty. Clip and NoClip items affect everything after them, so if either the old or new item at a position is a clip, I also fall back to the whole rect. Diffing positionally is a crude choice, because an insertion shifts everything. But it is cheap, and when the size changes we repaint everything anyway.

`BoxOf` has to be conservative. Glyphs can overhang their cell, so for text I unite the advance-width cell with the font's `boundingRect` placed at the ascent, shift it for centre or right alignment, and pad by 2. For non-left text I add an average character width. I do that because the plain path may measure differently, and I would rather over-repaint. Turned text gets an enormous rect, since computing its rotated extent is not worth it. Shapes take the bounding box of their points, padded by 2 plus the pen width. Non-finite points, empty point lists and clip items get a null rect.

In `Render` I add optional `kept` and `region` parameters. An item that is not a clip and whose box misses the region is skipped before any layout work. Clips must still run, because they set the clip state for later items. I also pull the left/unturned/non-opaque test into `DrawnFromLayout`, so that `Render` and the cleanup share one definition. `Paint` clips the painter to the region, renders, and restores.

The cleanup is the subtle part. Texts outside the region were not touched, so a plain `DropUnused` would evict them. Instead, I return early while the cache holds at most twice as many entries as the picture has texts. Past that, I walk the picture and `Touch` the layout of every text drawn from a layout, which sets its paint stamp without drawing, and only then drop. The font key has to match `Render` exactly. Here the scale is 1, so `FontKey(p.font, p.font.height)` matches `p.font.height * t.scale`.

`ShowFreshValues(QWidget*)` lets callers ask a window to refresh. It goes through `FreshValuesWindow` when the widget is one, and otherwise calls `update()`. The header and the windows that implement that interface need the matching declarations, and those windows still need a look. Tests should pin down a few cases: a first `Take` returns the whole rect, and an identical picture returns an empty region. Changing one rectangle should return the union of its old and new boxes. A change to a clip item, or to the item count, should give the whole rect. Finally, a paint of a small region must not evict the layouts of texts outside it.